The vector-text tests still attach their headless engine through `game.shell.engine`. The game state's sub-object that holds the rendering engine is being renamed from "shell" to "platform", which better describes what it holds: the host-side services the game draws through. These tests need to follow the rename so they keep building and keep covering text and number drawing.

The vector-text tests reach the engine through the global game state. `startWith` resets the state and points `game.shell.engine` at a `HeadlessEngine`. `numberText` sets the same pointer before calling `drawNumber` and clears it afterwards. The empty-text test clears it to check that `drawText` draws nothing when no engine is attached. The member is being renamed to `platform` in the game state, so every one of these references has to become `game.platform.engine`. Nothing else in the tests changes. They still check that `drawText` emits no lines with no engine set, and that `drawNumber` spaces digits 10 units apart starting at x 45 with the given colour.

This is a plain rename, not an alias. Keeping both names would leave two paths to the same pointer, and the tests exist to exercise the real field the drawing code reads. The wider rename probably touches the game-state definition, `resetGameState`, and the drawing code that reads the engine pointer. Other test files that set the engine will need the same update, and that still needs a search. No new assertions are needed. The existing ones, which include the null-engine case, should pass unchanged once everything compiles against the new name.